In the test TheEditModeInForceAtConstructionStays, the call that writes FormMnemoGS.INI is one long line that runs past the column limit the rest of the test file keeps to. It should wrap like the other long lines so the file stays consistent and reads cleanly in review.

The test builds fixture data by calling testlib::WriteFile with the folder path and an INI string. The FormMnemoGS.INI string holds two sections, an ArrowGSRock2 Color entry and an OutField_PL2_GS BrushColor entry, all on the same line as the call, and the line runs too wide. The Colors.INI call just below is short enough and can stay as it is. All I want is to break the long call after its first argument and align the string with the opening parenthesis, which is how a formatter wraps arguments.

I will not split the string literal into joined pieces. That would change how the literal reads and make the section layout harder to check, and a break between arguments is enough to fit the limit. The content passed to WriteFile stays byte-for-byte the same, so the test's behaviour and expectations stay the same and no other test needs to change. The existing test only needs to build and pass as before.